Today a task that is still running handles a new start one way only: the start is skipped, or it runs in parallel. The other instance policies, queueing behind the running instance and stopping it for the new one, are ignored. A queued start should wait no longer than the earlier run can last. A stopped run should start no further actions and be recorded as terminated. Tests must be able to check all of this.

The fake system in the test helper runs a fake process by recording its spec and returning process_result. It never calls the spec's on_start, so the runner never learns a process group for the running action. WaitLock drops its timeout and just tries the lock. As a result a test cannot see how long a queued start was willing to wait. It also cannot act in the middle of a run, for example to set StopRequested as a newer run would, or to read the RunningGroup the runner saved. These are exactly what the new instance-policy tests need.

So the fake keeps every timeout WaitLock receives in lock_waits. This lets a test pin down that PT1H gives 3600000 + 60000 ms and PT0S gives 24 hours. The fake also calls on_start with a group of 9000 plus the process's number, then runs an optional on_process hook. This order means the hook sees the group the runner stored. WaitLock still never blocks, which keeps tests fast. The real-process path is unchanged. The store needs to save RunningGroup and StopRequested, and the runner needs a policy step plus per-action limits, probably with a check between actions.